Importing a product CSV saved from a spreadsheet goes wrong in several ways. A header row or any row whose first cell holds no number is filed as product 000. A quoted cell with a comma in it, such as a name like "いちご,キウイ" or a price written as "1,200", is split in the wrong place. A fourth remark column is glued onto the price. When two rows in one file share a product number, importing can lose both of them. The import should read cells the way a spreadsheet writes them, let the later row of a repeated number win, and report rows it cannot use instead of inventing product 000.

Today a row is cut at its first two commas: number, name, and everything else as the price. That is why "3,菓子,100,extra" gets the price "100,extra". A quoted cell is not understood at all, so a name with a comma inside is cut in two and the quotation marks stay in the text. The number cell is turned into a product number even when it has no number in it. A header such as "商品No,商品名,単価" or a stray text row therefore lands on product 000. The existing ImportRows test still expects "000x" for such a row.

The right fix is a real cell splitter, which I will call splitCsvCells. A cell that opens with a quotation mark runs to its closing mark, holds commas, and turns a doubled mark into one. A quotation mark inside an unquoted cell, as in 5"inch, stays part of the text. A quoted cell that never closes, or one with text after its closing mark, makes the line unreadable, with a reason that goes into the skipped report. I do not want to widen the old first-two-commas rule with special cases for quotes, because a spreadsheet export mixes quoted and unquoted cells freely. The fourth cell becomes the remark, line 2 of the product file.

Prices need their own care. A spreadsheet writes "1,200" for a formatted number, so I strip the grouping commas only when the groups are well formed: "1,200" and "-12,345,678.5" lose their commas, while "1,20" and "100,extra" stay as written. For the number cell I add beginsWithNumber. It accepts a leading space, a sign, a leading decimal point, full-width digits and trailing text such as "12kg". It rejects an empty cell, a bare "-" or ".", a blank, and a header word. A row that fails gets skipped with "商品Noがありません", so nothing falls to 000 any more. In ImportRows that moves one row from imported to skipped, so the counts become 3 imported and 4 skipped.

Repeated numbers are the other bug. The batch wrote every row's file and then let each file remove the other as that number's old file, so a pair of rows could leave neither. I want the batch to behave as if the rows were imported one after another: the later row is the product, and importing the same file a second time gives the same result. If the later row cannot be written, for example because its name is far too long, the earlier row stays and the later line is reported. I plan to settle each number inside the batch before touching the folder. I still need to check how the old-file removal finds its targets.

The widening of names still applies to what comes out of a quoted cell. The comma in "いちご,キウイ" becomes a full-width comma in the file name, and a doubled quotation mark becomes "”". A final "※" still marks the reduced rate even when the name was quoted. The import row helper in the other test file has to expose the remark, a readable flag with its reason, and an empty flag for ",,".

The tests should pin down each of these. The splitter gets a table of lines with their cells, or with a non-empty reason. beginsWithNumber and priceWithoutGrouping get their accepting and rejecting cases. The duplicate test imports the same file twice and checks the later row wins each round and the folder still holds 1000 files. A mixed quoted file checks the names, the reduced mark, the remark, the stripped price, and that the skipped lines are 4 and 5 while product 000 stays "000".